Reading a zip entry into a QByteArray is slower and heavier than it should be. Every inflated chunk is first written to a temporary buffer and then copied into the array, and the entry is looked up by name twice, once to size the array and once to read it. For large entries this means extra copying and extra lookups. The entry should be inflated straight into the caller's array. Everything else must stay the same: the size limit, the handling of entries whose declared size is wrong, and the missing, encrypted, too-large and damaged errors.

Today the QByteArray overload of ZipArchive::read clears `out` and calls zip_stat by name. If that reports a plausible size, it reserves that much. It then hands the work to the Sink overload, passing a lambda that appends each piece. The Sink overload locates the entry again with zip_name_locate and runs zip_stat_index to reject encrypted or declared-too-large entries. It opens the entry and inflates into its own 64 KiB std::vector, passing each chunk to the sink, where it is copied a second time into `out`. It finally relies on zip_fclose to catch a bad checksum. So the byte-array path pays for two lookups, two stats and a memcpy of every byte.

I want the array itself to be the buffer that zip_fread writes into. I don't want to grow the Sink overload or give it a special case. The cleaner route is to split the shared pieces out of it into helpers in an anonymous namespace. openEntry does the locate, the encryption and declared-size checks, and the open. It also returns the declared size it saw, or -1 when the stat did not give one. closeEntry folds the result of zip_fclose into `ok` and the error. Both read overloads then use these, and the Sink overload keeps its current loop. This also removes the separate zip_stat by name, because the declared size now comes from the same index-based stat that did the checks.

In the byte-array loop, when the declared size is positive, I reserve declared plus one byte. The extra byte lets the final zip_fread that returns 0 land in already-reserved space. A correct entry then fills the array without any reallocation. On each pass I take the spare capacity as the amount to read. If there is none, I use a 64 KiB step and let QByteArray::resize grow the array. I always clamp the request to maxSize + 1 − size. Before reading I check whether the size has passed maxSize. Reading at most one byte beyond the limit is enough to notice that an entry overflows, without inflating more than necessary.

The declared size may lie, so I only use it as a hint. An entry that inflates larger than declared just falls back to the step path and is still stopped by the bound. One that inflates smaller ends at the first zero return. Since the size check comes before each read, the clamp is always at least one byte and never zero. After every zip_fread I shrink the array back to the bytes actually received. If zip_fread fails, I drop that step's bytes, mark the entry Damaged and stop. closeEntry can still turn a successful read into Damaged on a checksum mismatch. Any failure clears `out`, as before.

The <algorithm> include is needed for std::min. The Sink overload's behaviour should stay the same apart from calling the helpers. I still need to check that the capacity QByteArray reports after reserve is at least what was asked for. The loop only depends on that being true; it does not depend on any exact value.

Tests should cover these cases:
- An entry of exactly maxSize bytes succeeds.
- An entry of one byte more fails with TooLarge and leaves `out` empty.
- An empty entry returns true with an empty array.
- An entry whose header claims a smaller size than it inflates to is still bounded by maxSize, and when it fits, it reads in full.
- A corrupted CRC gives Damaged and an empty `out`.
- Missing and encrypted entries still report NoEntry and Encrypted.
- The byte-array and Sink overloads return identical bytes for a multi-step entry.